Tests can only start the wendle program with a fresh pipe as standard input and default process-creation options. That rules out tests of how it behaves with other kinds of standard input, such as a file, a console or a closed handle, or when started detached or in a new console group. The test helper should allow both so these cases can be covered.

Today StartWendle takes arguments, environment, working directory and an optional program name, which defaults to "wendle.exe". It always wires standard input to a pipe that WriteInput writes into. So every test sees wendle reading from a pipe, and none can check how it copes with redirected or odd input handles, or with particular creation flags. I'll add two trailing parameters with defaults, an input handle (void*, nullptr meaning "make a pipe as before") and creation flags (unsigned long, 0). Keeping them defaulted leaves every existing caller unchanged. Passing an open handle is more flexible than adding a named mode per kind of input.

When a caller supplies the handle, the child has no pipe for WriteInput. The header comment should say so, and the implementation probably needs to leave `in` null so WriteInput has nothing to write to. The implementation also has to mark the given handle inheritable and pass the flags through to process creation. A test should show that a supplied handle really is what the child reads.